Fallible operations such as command-line parsing, loading the headless events file, and starting up the SDL platform report failure through a bool plus a caller-supplied string that gets filled with the reason. One shared error string is threaded through several unrelated calls in the entry point, and callers can ignore or mix up the reason. We want each of these operations to return its success or failure together with its reason. The printed messages and exit codes should stay exactly as they are.

Right now RunMain declares one `std::string error` and passes it by reference to `TCommandLine::Parse`, then to `THeadlessPlatform::LoadEvents`, then to `TSdlPlatform::Initialize`. Each returns bool, and the string is only meaningful when the call fails. Other code is moving to a result type, `TResult`, which can be tested for truth and carries `Reason()`. I'm switching these call sites to match: `Parse(args)`, `LoadEvents(path)` and `Initialize()` now return a `TResult`, and each failure prints that result's own `Reason()`. That removes the shared out-parameter. Returning `std::optional<std::string>` was an option, but a single type used everywhere reads better, and the tests can stream `Reason()` into gtest messages.

The behaviour must not drift. Parse failure still prints the reason followed by `TCommandLine::Usage()` and returns 2. An events-file failure still returns 2, and it is only attempted when `cl.EventsPath` is non-empty. That condition now wraps the load in its own block instead of short-circuiting. Initialize failure still returns `kExitNoDisplay` when `platform.NoDisplay()` is true and 1 otherwise. Parse, the SDL platform, the tool window's surface creation, the MIDI parser and their tests change signature too. The headless `LoadEvents` implementation still needs a look. The tests should pin that failure reasons survive, for example that Initialize without a display is falsy with "no display" in `Reason()`, and that MIDI truncation says "truncated".